When a continued career ends and its total enters a high-score table, the high-score screen opens on whatever table the start menu currently shows. It should open on the career table at the career's own difficulty, so the player sees their new entry.

Today THighScoreScreen::ShowHighScores picks the table it opens on from the start menu. It uses the career tables when CurrentMode() is career, otherwise the classic ones, and takes CurrentDifficulty(). The main loop calls it whenever showHighScoresFlag is set, and LoseAttempt sets that flag to 1 after a new entry. But EnterCareerHighScore inserts a continued career's total at careerProgress->row + 1, which may differ from the menu's mode or difficulty. So the screen can open on a table that doesn't hold the new score.

I'll split ShowHighScores so it delegates to a variant that takes the kind and difficulty. The menu-driven path keeps its behaviour, and the main loop can name the table. Rather than add another global, I'll let showHighScoresFlag carry the difficulty. EnterCareerHighScore sets it only when the entry is above -1, since difficulties start at 1 and zero still means "don't show". kClassicTable and kCareerTable move to the shared high-scores header so every user agrees on them. A test should pin down that a career on a different difficulty from the menu opens on its own table.